The Quorvel2 application class owns everything directly: the SSDP socket, the search workers, the device registry, the error report and the destroy flag, all alongside the Tk window code. The discovery side should be separated from the GUI shell so it can be reasoned about and tested on its own. The existing tests have to keep working against the new layout.

Today the Quorvel2 constructor binds the notify socket itself, runs the HTTP global init, builds the admission context from devices, info and _destroy_flag, and starts _ssdp_search_thread and _old_search_thread. The destructor closes sock_notify. The tests reach straight into members such as _ssdp_search_thread, _changing_settings and info. I am moving all of that into a member named finder. Quorvel2 keeps the window, the dispatcher and the message box for a port that is in use. It calls finder.claim_notify_port, finder.start, finder.join and finder.close_notify_socket, and it passes the boxes the finder needs through finder_boxes(). I keep the port-in-use text exactly as it is, because the Shell test checks it.

This file, the dialog test for peer changes, only needs its accessors pointed at app.finder. It waits until the search thread is empty and has no task running, then checks that _changing_settings is cleared and that the password never appears in finder.info. The behaviour should not change. The test still pins that settings change ends cleanly and that the password does not leak into the report. The other test files, for search control and the shell, need the same retargeting. I should also look again at whether stop_workers still covers everything now that the finder does the joining.